The name "spec" means two things in the font code. A FontSpec argument is called that in some places, and a cache tuple is called that in others. This makes the font provider and its callers harder to read. The requested font should always be called "request", and the cache key should be called "key", so the code reads the same everywhere.

In lookFont, a local FontSpec named spec is filled with face "Arial", a negative pixel height and a bold or normal weight, then passed to provider->createFont. Inside FreeTypeFontProvider::createFont the parameter is already named request. There, the std::tuple used to look up KeptFont entries is called spec, and KeptFont's member is also called spec. So the same word means a FontSpec in one place and a comparison tuple in another. This is a pure naming cleanup with no change in behaviour.

I rename the cache tuple and the KeptFont member to key, and I rename FontSpec locals to request so they match the parameter name. That covers lookFont here and the TheLastFontsMadeAreKept test. The find_if lambda has to use the new member name, and the insert into m_fonts the new local name. Nothing semantic changes, so the existing cache test keeps its checks apart from the renamed local. It still checks that a repeated request returns the same font, and that filling keptFonts with other fonts evicts the first one.